The headless command-line viewer carries its own private copies of plumbing that other headless commands also need: printing a prefixed error line to stderr, finding the running program's file for the fund directory lookup and `rep_VL`, and opening the settings store read-only (or falling back to in-memory defaults when no settings path is configured). Duplicated copies drift apart. The wanted outcome is one shared home for this behaviour, so every headless entry point reports errors and reads settings the same way.

Right now this file defines `print_error`, which writes "noemie-viewer: " plus the line and a newline to stderr through `fwrite`. It defines `program_file`, which reads the `/proc/self/exe` symlink and returns an empty string on failure. It also defines `open_settings_store`, which opens a `store::RegFileRegistry` in `ReadOnly` mode against `store::settings_file_path()`, sending its diagnostics to `std::cerr`, and otherwise returns a `store::MemoryRegistry`. None of this is specific to the viewer, and it is the part other headless tools would copy.

I'll move these three helpers into a shared `cli/headless_run.h` and include that header here. Then this file no longer needs `<iostream>` or the `reg_file_registry.h` and `tree_registry.h` store headers, so those includes go. I'd rather move them into a shared unit than pass callbacks or keep wrappers here, because the behaviour is identical for any headless run and a single definition keeps it that way. One open point is the "noemie-viewer: " prefix. If the shared helper takes the program name, or keeps the same prefix for this caller, the viewer's stderr output stays the same. `folder_problem` and the output writer stay here because they are viewer-specific.

What else has to change: the new header and its source, the build file so the shared unit gets linked, and the call sites here, which probably need a namespace qualifier. Tests should check that the error prefix and trailing newline are unchanged, that a missing settings path gives in-memory defaults, that the settings file is never written in read-only mode, and that an unreadable exe link gives an empty string.